The simulated telephone answers instantly, so a session runs far faster than on the real 9600 baud line. Tests cannot show that the PC side copes with real line speed or how promptly it reacts to each answer. I want the simulator to be able to pace its traffic like the real line in both directions. After each session it should optionally report how late it was and how long the PC took to respond.

Today the command line offers --log, the fault flags and the value options --load, --save, --path-file, --firmware, --phone-type, --ready-delay, --vanish-after and --sessions. The server writes whatever the phone returns the moment bytes arrive, so nothing limits how fast the line runs. The server side is moving to a paced phone that takes a character time, while the server itself records how late it was. I now need to expose that here. --throttle becomes a plain flag, but it cannot simply set a bool through the pointer table in TakeFlag, because it sets o.server.charTime to CPacedPhone::kRealCharTime. So I handle it after the table lookup, before the flag would be set, and return true. That keeps the default of zero character time, and with it the old instant behaviour, for anyone who doesn't ask.

--timing takes a file path, stored in o.server.timingPath. It has to be listed in IsValueOption too, or the parser would probably treat its argument as a stray word. The usage text gains both lines, with the timing description wrapped over two lines. The end-to-end test should run a read-back with --throttle and --timing. It checks that the timing file reports more than 1000 bytes written, and that the PC's read took at least bytes×10/9600 seconds. A unit test on the paced phone should pin the exact ten-bits-per-byte timing at 9600 baud.